The test sources are not formatted the way the project's formatter would lay them out. The lead-byte length table, split string literals, long initializers and nested conditionals are hand-aligned differently. They should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this test, the `lengths` table of `Case` entries for lone lead bytes is packed two per row with hand-tuned spacing, and the last entry sits alone. That is not what the formatter produces. The same drift appears in the neighbouring test files: adjacent string literals split to end a hex escape (such as "a\x1A" "b\x1C") share one line, initializers run past the column limit, and a chained conditional in `IsValidUtf8` is wrapped by hand. I am running the formatter over all of them instead of touching up lines by hand, so the layout comes from one source and later changes do not fight over it.

This is purely a layout change. Every case name, byte sequence and expected length in the table stays the same. Only the arrangement changes, to three entries per row with aligned columns. Adjacent literals still concatenate to the same bytes, and the explicit lengths such as 13 and 12 stay put. No new test is needed. The existing tests should simply pass unchanged.